When an event's time zone changes in the event sheet, the series' end date drifts. The untouched end date counts as "modified" and can land on a different calendar day in the new zone. The end day the user sees should be kept, and a real change should still be detected.

Today IsEndDateModified compares m_endDate with the rule's GetEndDate as raw instants. Once the event's zone changes, an end date the user never touched can stop being the same day. Worse, the page's midnight value and the series' midnight, taken in different zones, differ as numbers and so read as an edit. The series' end belongs to the series' zone, which is GMT for untimed events, while the page works in eventZone(). I'll add seriesEndDate and seriesZone helpers. The modified check will compare calendar days, each in its own zone. The no-end value is a special case where any mismatch counts as a change.

I'll also add SetEndDateZone, for the sheet to call as it is accepted. It re-anchors the end to midnight of its day in the chosen zone. The day is read in the series' zone when the value is unchanged, and in the target zone otherwise. The no-end value is left alone. The caller in the apply code still needs wiring. Tests should pin a zone change that keeps the end day, and an explicit end edit that is still detected.